The tab bar control cannot be bound from QML or a property inspector. Its current index and item count are plain getters, so a binding gets no notice when either changes. The only signal, currentChanged, fires on every click, including a click on the item that is already current, and never fires when the host sets the index in code. I want the current index exposed as a writable, notifying property and the count as a read-only, notifying property. The header also needs doc comments that a documentation tool picks up, matching the other skinned controls.

Today OrvQTabWidget offers count(), currentIndex() and setCurrentIndex(), which forwards to the impl and returns false for an index out of range. There is also one signal, currentChanged(int). mousePressEvent emits currentChanged whenever pressAt returns a hit, even when the hit is already current. setCurrentIndex is documented as emitting nothing. None of this amounts to a Qt property, and nothing says "the index really changed" or "an item was added", so a binding has nothing to listen to.

I can't repurpose currentChanged as the NOTIFY signal. Its contract, stated in its comment, is a click on any item, including the current one, and hosts probably rely on that to re-select a page. Changing it would break them quietly. So I add a separate currentIndexChanged(int) that fires only on a real change, whether it comes from a click or from setCurrentIndex. I also add countChanged(int), emitted after addItem. The two Q_PROPERTY declarations then become currentIndex (READ/WRITE/NOTIFY) and count (READ/NOTIFY), with no WRITE for count.

The edge cases are in the implementation. setCurrentIndex reads the index before the call and returns false with no signal when the impl rejects the index. It emits only when the new index differs, so setting -1 while nothing is current stays quiet. In mousePressEvent, a miss (hit < 0) returns early. The existing comment warns that a slot may delete the bar, and a click can now emit two signals in a row. So I wrap the currentIndexChanged emit in survives(this, …) and stop if the widget is gone, and only then emit currentChanged. currentIndexChanged goes first so property bindings settle before click handlers run. The repaint is still requested inside pressAt, before either signal.

While I'm in the header, I convert the plain comments to /// doc comments, including the member trailing comments as ///<. I also document the constructor, staticTypeName (which returns "qttab"), count and currentIndex, and add a class-level summary. This is the same pass the table view, push button and compatibility headers are getting, and each property gets a one-line description above it.

Tests should pin down the following. setCurrentIndex to a new valid index emits currentIndexChanged once and no currentChanged. Setting the same index emits nothing. An out-of-range index returns false with no signal. A click on a different item emits currentIndexChanged, then currentChanged. A click on the current item emits only currentChanged. A click on empty space emits nothing. addItem emits countChanged with the new count. A slot on currentIndexChanged that deletes the bar must not lead to a crash or to currentChanged being emitted. The property system should report currentIndex as writable and count as read-only.